Pressing Ctrl-C or sending SIGTERM to kbxtool while it talks to the keyboard kills the process at once. The MIDI ports can be left open, a backup file can be left half-written, and a restore stops in the middle of an item. Instead, an interrupt should stop the job at a clean point and close the ports. It should report "Cancelled." and exit with a status that scripts can tell apart from an ordinary failure: 130, the shell convention for SIGINT.

Today KbxTool::run dispatches on m_options.command inside one try block. It returns 0, 1 when m_failed is set or an exception is caught, or 2 for a UsageError. Nothing watches for signals, so SIGINT simply ends the process. My plan is to move the dispatch into a new private runCommand(). run() then sets up a kbxops::Cancellation and CancelScope, plus an InterruptWatcher that calls cancel(). The ops layer is then expected to stop at its next message boundary. "emulate" is the exception: it serves until interrupted and already has its own watcher, so it goes straight to runCommand(). If the watcher cannot be installed, I fall back to the old behaviour rather than failing the command. I add ExitInterrupted = 130 to ExitStatus and document it in the header comment.

Two paths lead to an interrupted exit. A cancel that surfaces as an exception arrives as an ErrorReport whose className is "ZxCancelledException", and that maps to 130 instead of 1. A backup or restore that stops between items reports this itself and sets a new m_interrupted flag. That flag is checked before m_failed, so a partial restore that was also cancelled exits 130. A cancelReport() helper gives the localized "Cancelled." message. The restore path needs a look to make sure it sets the flag.

Tests need a keyboard action slow enough to interrupt, so under KBX_TEST I let KBX_TEST_WIRE_SPEED=1 switch on the virtual keyboard's wire-speed fault. Tests should cover cancelling at every message of a song replacement, checking that the slot ends up with the old song or the new one, never a mix. They should also check the 130 exit status.